When sizing for Cv, the results show the required Cv but give no hint of which listed valve would serve. Users should be told the smallest catalogue valve that covers the required capacity, with control valves held to a sensible maximum travel. For control valves they should also see the travel at which the selected trim passes the normal Cv. This saves a manual search through the tables.

Today the header offers lookups per size entry, such as the trim's values fully open and RoundPortMaxCv for a size's round port. Nothing searches across all sizes for the smallest one whose capacity reaches a target Cv. Nothing inverts a trim's Cv curve to give a travel either. I am adding two declarations to this header. SmallestCoveringValve walks the size list. For on/off valves it judges each entry by its largest listed Cv. For control sizes it uses the round port Cv at a given travel, so the advice can cap control proposals at 90 %. Between two entries of the same size it prefers the one of less capacity, so a reduced port comes before a full port. TravelForCv bisects the interpolated Cv between 0 and 100 % travel. This relies on Cv rising with travel, which the comment states.

The edge cases are these. SmallestCoveringValve returns no value when the required Cv is non-positive or not finite, or when no entry covers it. TravelForCv returns no value when the size has no such trim, or when the trim fully open passes less than the target. The advice code and the web API's advice array use these. Tests should pin down the tie-break on equal size, that the control Cv is read at the travel passed in rather than fully open, and that the travel found brackets the target Cv.